The board window's Help menu items (Scoring, Instructions, the glossary definitions, Why Play?) need to open a help window with the right caption, title and text for that entry. While a help window is open, choosing another Help command should only bring that window forward and leave its entry unchanged. The OK button should play its click sound even when sound is turned off, and then close the window. Help must never close or disturb the board. Right now none of this is pinned down by a test, so it could break without anyone noticing.

The window tests already cover the splash and sign-in handover through the shell's flow. They open a player board with new_player_board and find the board's menu actions by object name. Nothing yet checks the help window that the board's Help menu commands open. I want a test that drives each help command the same way a user would: trigger the QAction, then look up Window::help through the shell.

I'll make it table-driven. Each case has the action's object name and the expected window caption, title label and opening text. The cases are scoring_menu, instructions_menu, def_menu_2 (the "Remainder After Division" glossary entry) and why_play_menu. The caption and the title differ for the glossary entries, so I check both. Why Play? starts with two newlines, so the startsWith check has to keep them exactly. The test needs accessors on HelpWindow: title_label(), text_box() as a QPlainTextEdit, and ok_button(). That means including ui/help_window.h and QPlainTextEdit, and making sure the help window exposes those accessors. I also check the text box's geometry against QRect(32, 47, 337, 251) so the layout stays fixed.

The main behaviour is that a second Help command while the window is open reuses the same window and keeps the entry it was made with. I trigger combat_game_instructions_menu and assert that the window pointer and title have not changed. This guards against the shell rebuilding or retitling the window. The shell's open logic probably already does this, but I still need to look at how Window::help is opened.

For OK, I turn state_.sound_on off, clear cues_.played, click the button, and settle. The played list should be exactly "Musica.wav", and the help window slot should be empty. I restore sound_on to true at the end of each case so the later cases start from the same state. After the loop, the board must still be open in the shell's flow, because help never touches the board. If the OK cue doesn't bypass the sound setting, or help closes the board, the window code needs to change.